When a tool-window command runs out of memory partway through, the grid can be left half-changed and its modified flag wrong, and the user is not told. Such a failure should instead leave the grid and flag as they were and show a message. Closing a window whose sheet is too large to copy should also not fail.

Today RunCommand looks up the handler, clears the upper vector state and calls handler() directly, so a std::bad_alloc thrown in the middle of an edit escapes and whatever the command had already written to sheet_ and to FileState().modified stays. I want a wrapper, declared in the header next to BuildMenus, that takes a Sheet::Rollback before the handler runs. On failure it restores the sheet and puts back the saved modified value, and the failure goes through RunWithinMemory with ui_ so the user hears and sees the warning. Commands can run inside other commands, so a commandRunning_ member marks the outermost call. Only that call takes the rollback, and a nested call just runs its handler. The flag is reset with QScopedValueRollback so it is cleared even when an exception leaves the call. If making the rollback itself fails, the restore step does nothing because the optional is empty.

closeEvent copies the sheet into keptSheet. That copy can also fail on a huge sheet. The code sets modified to 0 just before the copy, so nothing in the sheet is left unsaved, and letting the copy go is acceptable. I first reset keptSheet so a stale copy is not kept. Tests should check that a failing command shows one message after the AlertSound, that the grid is unchanged afterwards, and that the modified flag is restored.